The trend charts draw one continuous line through every reading. When the readout or the ammeter poll stops (calibration mode switched off, a different board connected) and later resumes, a long straight segment joins the old and new readings, which suggests data that was never read. The calibrated value's unit also shows as the list text "Mpa" rather than "MPa". The charts should break where readings stopped and show the unit as it is properly written.

Right now LiveValues::readout passes ComboBox_fut's text directly as the Calibrated unit, so the axis title and the CSV header read "校准值 (Mpa)". The report tables in the records code will show the unit through boardmap::unitSymbol, so I'll pass the combo text through the same function here. The box text then stays "Mpa" and the label reads "MPa". The trend now has a per-series breakAfterMs and startsRun. A sample starts a new run when it arrives more than that many ms after the one before it, and 0 means one run no matter how far apart the samples are. The interesting part is choosing the threshold. Readings only arrive on timer ticks, so twice the tick interval separates a late tick from a stopped poll. For the three readout quantities I use Timer_adc's interval, and for CurrentMa I use Timer_amp's. I clamp the interval at zero with std::max before doubling so a negative value cannot turn into a huge unsigned number.

I set the break on every add, not once at construction, because the interval can change at runtime. A failed read stores NaN and still counts as a reading, so it keeps the run going and the gap check is unaffected. Tests should cover startsRun at the boundary: exactly breakAfterMs apart is the same run, one ms more starts a new one. The view should draw the current as several line series whose counts add up to the ring size. The label test should expect "MPa" while the combo still reads "Mpa".